The game's state and the tests that inspect it are hard to read. The combo is a two-slot array where one slot is the last award and the other the combo level, and tests have to remember which index means what. Hole and key codes are carried as 16-bit integers, which forces casts wherever tests call in. A loop counter also lives in the state, so tests end up asserting its leftover value instead of real game figures. I want named combo figures, plain integer hole and key arguments, and tests that check only meaningful behaviour.

Right now the state keeps the combo as `combo`, a two-element array. From the tests, `combo[0]` holds the last award and `combo[1]` holds the combo level. The miss test expects `combo[1]` to end at 3 after the awards 1, 4, 9, 9. A miss from a score of ten leaves `combo[0]` at 0. At game end `combo[1]` resets while `combo[0]` keeps its 9. Every reader has to decode the indices. On top of that, `load` walks the holes using `st_.holeIndex` as its loop variable, narrowing through a `plus` helper that exists only to keep the `int16_t` width. So the state ends up with `holeIndex == 9`, and two tests assert exactly that. That value is an artifact of how a loop was written, not a figure of the game.

I am splitting the array into two named fields, `lastAward` and `comboLevel`, rather than keeping the array and adding accessors. Accessors would still leave the raw slots writable, and tests like the miss-cost table set the last award directly. Plain fields make those assignments read as what they mean.

For the holes, `load` can fill the picture array in one go, and the loop counter drops out of the state. The two `holeIndex` assertions then have nothing to check. I remove them instead of pinning a replacement value, since nothing in play depends on it. `holeClicked` and `keyPressed` take plain `int`. That means `playSecond` loops with `int k`, `missAt` passes the hole straight through, and the key table and the other-keys loop use `int` codes. The `static_cast<std::size_t>` indexing into `ctl.holes` stays in the tests, because the array is still indexed by `size_t`.

The edge cases are the reset rules, and I need to keep them exactly as they are. `stopGame` zeroes the combo level but must leave the last award alone. The end-of-game test sets 9 and 3 and expects 9 and 0 afterwards, and the failed-append test expects the level back at 0. `startGame` explicitly zeroes `lastAward`. The second-game test checks both fields are 0 after a fresh start, so the level is probably zeroed by the end of the previous game rather than by start. I'll confirm that path when I touch `startGame`.

Other test files move with this. The whack tests switch to the new field names and plain `int` codes. The start-up test loses its `holeIndex` check. The same tidy-up also folds the path helper into `joinPath` and reduces the mode panel to a single `panelMode`, so those tests get updated alongside. The tests here should keep pinning the behaviour that matters. End of game resets score, counts, combo level, raised moles and the board. It keeps the last award, the miss marks and `elapsedSeconds` at 1. A new game starts with both combo figures at zero and spawning enabled.